The web password throttle has two problems. Once any address is held back, only a few passwords a second are compared across all clients together, so a flood of guesses from many addresses can keep the operator's right password waiting. Its table of addresses also forgets the least recently seen one, so a held-back address gets fresh free tries once enough other addresses have come by. Each address should be limited on its own, and a held-back address should stay held back while its hold-back lasts. Operators also get no count or log line about wrong passwords.

Today Check keeps a vector of Peer entries found by linear search on the raw address. When the vector reaches kMaxAddresses, the entry with the oldest lastSeen is dropped, whether or not it is held back. On top of each peer's own nextCheck there is a global gate: if AnyHeldBack() is true, GlobalRoom(now) checks a ring of recent comparison times in compared_. A new password is refused unless the slot being reused is at least kHeldBackInterval old. So one noisy address turns on a shared limit for everyone, including an operator on a clean address. The eviction rule lets an address wait out its hold-back just by having many other addresses seen after it.

I am dropping the shared gate. Each client is limited only by its own wrongInARow and nextCheck, and the test NoLimitIsSharedBetweenAddresses pins this down: twenty addresses each spend their five tries and are held back, and a right password from another address is still compared at once with no delay. To keep the table bounded without losing held-back clients, I key clients by PeerKey(peerAddress) in a map. I also keep two recency lists of pointers, free_ and heldBack_, and each Client stores its own list iterator in place. Seen moves a client to the end of whichever list it belongs to. The fifth wrong-in-a-row splices it from free_ to heldBack_.

Because heldBack_ is ordered by lastSeen, its front is the one whose hold-back ended longest ago if any has ended, so MakeRoom only has to look at the front. It forgets that client if now minus its lastSeen is at least kHoldBackLasts. Otherwise it forgets the front of free_. If every slot holds a live hold-back, MakeRoom fails, Remembered returns nullptr, and Check compares the password anyway. The answer then always comes after kHeldBackDelay and does not block anyone. A known client whose hold-back has run out when it reappears has wrongInARow reset and moves back to free_ before anything else happens. Forget has to copy the key before erasing, since the key it would pass lives inside the node being erased.

The early "counted as wrong before the answer is known" step stays, so parallel connections still share five free tries. A right password still forgets the client entirely. A password refused because the client is still held back now counts as wrong too. Every wrong password goes through CountWrong, which adds to a running total and to a report window. The window opens at the first wrong password and counts wrong passwords, distinct clients (tracked per client by the window number), and the three busiest keys. Within a window a client's count only grows, so keeping three by replacing the smallest is enough. AttackReport returns nothing until kReportInterval has passed since the window opened. After that it sorts the busiest keys, builds the "Web password: …" line, and resets the window.

Both new entry points need to reach the rest of the server. WebFront forwards WrongPasswords and AttackReport. Whatever loop writes the log still needs a look to make sure it calls AttackReport regularly. The bench is reworked to measure the rate from one address and from 300 rotating ones, and whether the operator gets in during the flood.

Tests should check that the operator is never slowed by other addresses being held back. They should check that a held-back address is still held back after 255 other addresses and after kMaxClients plus ten. They should also cover the full-table path, the reset when a hold-back has run out, and the exact report text with its singular and plural forms.